The sound window (Schall) is the one calculator still hard-wired to its fields. Each half names its own level, distance and result boxes and passes a bare formula, while the humidity, temperature and forecast windows now describe their inputs, results and decimals through a shared calculator description. So the sound window cannot take part in what builds on that description, such as a menu title taken from the calculation or window commands. It should be driven by the same kind of description. Its two buttons must behave exactly as today, including the step-by-step Abort/Retry/Ignore handling.

Today `convert` takes three field names and a function pointer to `soundPowerLevel` or `soundPressureLevel`. It builds seven fixed steps: comma fix and read the level, comma fix and read the distance, apply the formula, write the result with two decimals, and comma-fix the result. It runs them through `runSteps`, using the injected `errorQuestion` if there is one and `askAbortRetryIgnore` if not. Everything about the calculation is written into the window itself. That is why `CalculatorWindow` cannot know what this window computes. Its `menuTitle` falls back to the first registered model's title, and commands may be offered depending on the window. With no models registered, the sound window gets neither.

The other windows simply register their model and call `CalculatorWindow::calculate`. I will register `schallPowerModel()` and `schallPressureModel()` with `setModels`, but I won't use `calculate` for the clicks. `calculate` reads everything, computes, and writes all at once, and any failure throws out of it. That would lose the per-step retry and ignore this window has always had, where Ignore leaves a value at 0 and carries on. So I keep `runSteps` and the same error-question lambda, and only generate the step list from the model. Each input gets a comma fix and a read. One step runs `model.compute(inputs, nullptr)`. Each result gets a write with the model's `decimals`, then a comma fix. With two inputs and one result that still makes seven steps in the same order, as long as the models list level before distance and give the result two decimals. I have to check both models for that, and also check that their field names match the design: txPegel_l, txAbstand_l and txLeistug_l for power, and txLeistug_p, txAbstand_p and txPegel_p for pressure.

There are some edge cases. The inputs and results vectors start at 0.0, so if the compute step fails and is ignored, the result is written as 0, which matches the old zero-initialised `result`. The step closures capture the vectors by reference. That is fine because `runSteps` runs them before `convert` returns. This window comma-fixes every input and result unconditionally, as before, so the model's `commaFix` and `resultsCommaFix` flags are not consulted here. Indexing `results[i]` assumes `compute` returns one value per declared result, which I take as part of the model contract. I swap the `schall.h` include for `schallmodel.h` and keep `fields.h` for `KillKomma`, `ReadNumber` and `FormatResult`.

Nothing else in this window has to change. The two `onClick` registrations now just pass the matching model.

A test should drive both buttons with an injected error question. It should check the written results against the old formulas with two decimals and a point as the decimal separator. It should also count the error prompts for bad input, confirm that Ignore yields 0 for a failed read, and confirm that the window's menu title now comes from the power model.